The CLI test for requests across a PPP line gives too little to go on when it fails. Failed value checks show little or none of the output that would explain them, and the wrong-secret case relies on the default timeout, which makes the test slow and likely to hang. The test should fail quickly and report everything needed to diagnose the failure.

The RequestsCrossAPppLine test sends a set over PPP and then two gets: one with the right CHAP secret and one with "lilac", the wrong secret. The set's value check reports nothing when it fails. The first get's check reports only result.err, but when the value line is wrong the useful information is probably in result.out or on the field device's side. The wrong-secret get runs with whatever timeout the central uses by default. When CHAP is rejected the request presumably waits for that timeout to run out, which can drag the test out or make it look hung.

I'll make each value check print more on failure. The set check gets result.err. The get check gets result.out, result.err and field->output(), so the device's log shows up next to the central's. For the wrong-secret request I'll add "--timeout 2" after the existing arguments. I append rather than insert because the line that swaps in "lilac" indexes from the end (get.size() - 3), and appending after that swap keeps the index valid. The test should still pin exit status 1 and the "CHAP Authentication failed" message.